The device-editing code in the workspace keeps its own private copies of logic that other parts of the project also need. It reads a zone's name and filename from its registry entry, finds a loaded zone by id, and decides which JSON values count as "nothing". On top of that, it hard-codes the analytics name for each device kind as a bare string at every add call. These copies can drift apart from the zone-management and validation code. Device operations should share one definition of each of these with the rest of the workspace. The reported analytics names and the editing behaviour must stay exactly as they are.

Today `applyDeviceChange` copies the loaded zones and walks `result.entries()` by hand to find the entry whose id matches. It skips the change if there is no entry, no zone, or no data. After applying the change, it validates the updated zone through `validateZone`, passing a name and filename it pulls out of `zone.config` with a local `configText` helper. That helper returns an empty string when the config is not an object or the member is missing or not a string. Separately, `isNothing` spells out falsiness itself: null, false, a zero number, or an empty string count as nothing. Each `add*` method then reports a `device_added` event with a literal device type: "light", "light_rgb", "blind", "audio", "video", "hvac" or "light_preset".

The need comes from duplication. The zone-management code has the same registry-entry readers (`entryName`, `entryFilename`, id parsing, filename folding), and I am moving them into a shared `registry` namespace. Validation is also moving its per-kind table into a common device-kind description keyed by `SelectionType`. Once those exist, keeping `configText`, a hand-written lookup loop and a private falsiness test here would leave three places that must agree on the same rules.

So I will call `registry::findLoaded` for the lookup, and `registry::entryName` and `registry::entryFilename` for the validation inputs. `entryFilename` returns a pointer, null when the value is absent or not a string, so I turn null into an empty string. That matches what `configText` gave before. `entryName` has the same object and string checks that `configText` had. For `isNothing`, I delegate to `values::isFalsy`, which validation already includes. I keep the `isNothing` name and its comment because the callers read better with it. Whether `isFalsy` treats every case the same way the old body did (null, false, 0.0, empty string, and nothing else) still needs a check. If it differs, edits that replace a placeholder with a list or object would start behaving differently.

For analytics, I could simply keep the literals. But the device-kind table is becoming the one place that knows each kind, so I read `analyticsName` from `findDeviceKind(kind)`. `reportAdded` then takes a `std::string_view`. The RGB light is the exception: it is not its own selection kind, yet it is reported apart from plain lights. I keep it as a named constant, `kRgbLightDeviceType`, holding "light_rgb". The include list also needs `model/device_kinds.h`, `validation/value_tests.h` and `workspace/registry.h`, sorted.

The main edge case is that `analyticsName` dereferences the result of `findDeviceKind` without a check. That is sound only if every kind passed in — lights, blinds, audio, video, hvac, lightPresets — has an entry in the table, and I will confirm that when I write it. The values in that table must also be exactly the old strings, or the analytics data would split silently. Apart from that, the result of `applyDeviceChange` stays as it was: an unknown zone id or a zone without data still leaves the zones unchanged.

Tests should pin down the device type each add method reports, including "light_rgb" versus "light" and "light_preset". They should check that a device change on an unknown zone id returns the zones unchanged. They should also check that validation still receives the entry's name and filename, with an empty filename when the config lacks a string one. Finally, a placeholder value such as `0`, `false`, `""` or null can still be replaced by a list or object, while a non-empty string cannot.